The load-order merge report is barely tested for small cases. One test covers a version that is dropped and then found again, and it checks only the conflict list and the count of identical duplicates. It never checks where each string in the result came from, strings without a name, repeated names in the base file, empty blocks, or a Block_ID that appears twice in one file. I want a few small load orders whose whole report is known to be checked in full. The merged output should also equal the bytes from running the pairwise merges in a chain, so the report and the output cannot drift apart.

The test I would start from builds a MemoryEnv with three files, a, b and c. It runs LoadOrderMerge over them and checks four things: there is one conflict, its winner is 2, its losers are {1}, and identicalDuplicates is 1. It says nothing about the per-slot sources in model.blocks, namelessDropped or model.repeats, and it never compares the written bytes with anything. A regression that gets the origin of a string wrong, or that writes different bytes, would pass it.

I do not want one more test per scenario. I want one table of cases, where each entry is a short description plus the expected whole report. The expected report has each block's id with its vector of input indices by slot, each conflict as block, slot, winner and losers, and the three counters. To compare whole values, I turn the model into the same shapes: a vector of pairs for the sources and a vector of tuples for the conflicts. That needs the tuple header. EXPECT_EQ on these vectors catches missing or extra entries and wrong order, not just sizes. The description is streamed into every assertion, so a failure names its case. Inputs get their paths from numbered("db", i), so the input index matches the position in the table.

The cases. First, the old scenario again: a equals c and b differs, so c wins, b is the only loser, and one identical duplicate is counted. Second, the mirror: a equals b and c differs, so c beats both, and no identical duplicate is counted even though a and b agree with each other. Third, a nameless string in a middle file is dropped and counted, and the other three strings keep their sources. The expected order is {2, 1, 0}, later files first by slot. Fourth, a block that exists but is empty in a later file is still listed with no sources. Fifth, a name that appears twice in the base file counts as a repeat, not a conflict. Sixth, a Block_ID that comes back in the last file after another block: the last file holds block 1, then block 2, then block 1 again. Both halves of block 1 have to land in the same block, which gives two conflicts against input 0 and the sources {2, 2, 1}.

For the byte check I use the chained helper to run the same paths as a chain of pairwise merges, assert that it returns 0, and compare its result with written(merge). That ties the model's bookkeeping to the output that users actually get. I should confirm that chained and written behave as I expect here: chained takes the number of inputs and fills a string, and written returns what the merge wrote into the env.

Some expectations rest on my reading of the intended semantics, and I need to check them against the merge code before I commit them. Identical duplicates should count only a loser whose text equals the winner's, not agreement among losers. A repeated name in the base file should contribute one entry to repeats and keep one slot. An empty trailing block should still appear in model.blocks. If any of these turn out otherwise, the case shows it with its description.

Nothing outside the test should need to change. The comparisons read only fields the model already exposes: id and sources on blocks, and block, slot, winner and losers on conflicts.